Today, when a file is replaced atomically and the new content has already been renamed into place, a failure to flush the containing folder is reported as a failed write. A profile save then throws "Unable to write to …" even though the file on disk holds the new content. Such a write should count as done, and the user should still be told that the file may not be on disk yet.

In ReplacementFile::commit, the temporary file is renamed over the target and m_temporary is cleared. After that, syncFolder runs on the target's folder, and if it fails the function returns fail(errno). By that point nothing can be undone: the target already holds the new bytes. So callers such as ProfileFile::save see a false result and report "Unable to write" for a write that happened. The right split is to keep every failure before the rename as a failure. After the rename, record the reason from systemError(errno) in a new m_notOnDisk field and still return true. open() clears that field so a reused object does not carry an old reason. replaceFileAtomically gets an optional notOnDisk out-parameter, filled only after a successful commit.

Callers then have to pass the reason along. ProfileFile::save and writeString return it, TMainView::SaveProfile logs it, and the export writer exposes notOnDisk(). The test needs a folder the process can write and search but not read (0300), dropping ordinary permissions so root cannot bypass it. It should pin down four things: the call returns true, notOnDisk reads "Permission denied", the file holds "new", and no temporary file is left behind.